Plugins loaded by the headless host keep asking the core interface for things it cannot provide. They want the scene's root node, the environment map together with the switch that says whether rendering uses it, a way to create an object of any class the host knows by its super class and class id, and the main window handle to use as the owner of message boxes. Without these, plugins that walk the scene, read or replace the environment, or build helper objects fail or need special cases. The host should answer all of these calls sensibly.

The core interface today reports the frame rate, the time and the current renderer, and converts name tables to exclusion lists. It has nothing for the scene root, the environment, generic object creation or a main window. The abstract Interface gets pure virtuals for each of these, so CoreInterface has to implement all of them or it will not compile. I am also making INode a ReferenceMaker, which means a node can show among its object's dependents.

For the environment map, I could keep a raw pointer, but the interface's contract says the scene references the map and releases it when it is replaced. So I hold it through a small ReferenceMaker with a single reference and set it with ReplaceReference, so the reference machinery does the bookkeeping. Its NotifyRefChanged just returns REF_SUCCEED. The use-environment flag is a plain BOOL that defaults to FALSE.

CreateInstance looks up the ClassDesc in the ClassDirectory and calls Create(FALSE). It returns null when no library offers the class, so an unknown id is a normal result, not an error. GetRootNode returns a member INode. For GetMAXHWnd I need some stable handle that no dialog treats as a real window, so I reuse the root's address cast to HWND. It is odd, but it is unique and lives as long as the host.

Tests should check that setting the map and then replacing it or setting null releases the earlier one. They should also check that the getters round-trip, that an unknown class id gives null, that a known one gives a new object, and that the root and the window handle stay the same across calls.